During conversion the progress callback fires after every block of frames. A caller that processes UI events or updates a dialog on each report can make a long conversion noticeably slower. Progress should be reported less often, but still often enough that cancelling takes effect at once and the window keeps painting.

Right now the convert loop reads blockFrames frames per pass and, after each read, computes fraction from framesRead over totalFrames. It calls options.progress every time, and a false return aborts with ConvertError::Cancelled. With 200-frame blocks that means a great many callbacks on a long file, and if each one pumps the event loop, that overhead dominates. I want to throttle the reports. A pure time-based throttle would need a clock and is harder to test. Instead I skip a report unless the fraction has moved by a small step, a fixed number of blocks has passed, or the fraction has reached 1.0. The block count matters when totalFrames is zero or unknown and fraction stays at 0, so cancellation still gets polled regularly. The 1.0 check makes sure the final report is always delivered.

I keep a reported fraction and an unreported block counter and reset both when a report goes out. Since cancellation is only checked on reports, at most reportBlocks blocks are processed after the user cancels. A test should check that the callback count is much lower than the block count, that the last value seen is 1.0 when the total is known, and that cancelling still returns Cancelled when the total is unknown.